Some source files drift from the formatting style the project's formatter would produce. Examples are if/else bodies on their own lines and the command-name array being wrapped differently. The files should match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In FaultPlan::SetFail and SetStall, each if/else puts its one-statement body on the next line. The kNames array in IsCommandName is wrapped with wide column padding. The same pattern probably shows up elsewhere. The Load method in the control protocol has a two-branch if/else laid out the same way, and the BadRequest message in CommandField is wrapped differently from what the formatter gives. I want all of these to match the formatter's output, which allows short if/else bodies on the same line and packs array items to the column limit. Running the tool over each file is better than hand-editing style, since its output is the rule and hand fixes would drift again.

Nothing about logic changes. The same seven command names stay in the same order. Count zero still erases the entry, and any other count stores it. The error text is the same string. No new tests are needed. The existing suites should pass unchanged, and a format check should report no differences.